Opening a box on POSIX copies the whole file into a freshly allocated buffer, even though the values read only need to point into its bytes. For large boxes this costs a full read and as much memory as the file again. On POSIX the box should use the file's pages directly instead of a private copy, and still fall back to copying where that is not possible. Values already read must stay valid across clear(), compaction, close() and later openings that repair a torn tail.

Today PosixFile inherits BoxFile::readAll, which copies the file into memory. The reason it copies is written in the interface comment: values point into the buffer, so it must not change when the file does, and a mapping would. The one place the box itself changes bytes under existing values is Box::clear, which calls m_file->truncate(0). With a mapping, that truncation would make any held value past the new end fault. So before I can map, clear() has to stop cutting the file in place. I can route it through compact() with the entries emptied. That renames a new empty file over the old one, and the old inode keeps its pages for the mapping. If compaction throws, the saved entries are restored. The other cut, of a damaged or torn tail, only removes bytes no value points into, so it is harmless. A test should pin exactly that: reopen from another store, cut a 3000-byte junk tail, check length stays 200, append, and the held values still read back.

For readAll itself I map the whole file PROT_READ with MAP_PRIVATE, adding MAP_POPULATE where it is defined, since the whole file is parsed right away anyway. A zero-length file cannot be mapped, so that case falls back to the copy. So does a size above size_t max, or any mmap failure. The returned object owns the mapping and calls munmap in its destructor. The comments on BoxFile, BoxFileBytes and Box need rewording to match.